Opening Move > Review during a game against the computer lets the game run on behind the review window. The computer keeps thinking and moving, and the board gets changed underneath the positions the review shows. While the review is open, the game should wait. Any move already under way should finish on the board first, the review should open on a board at rest, and when it closes the game should resume as it stood.

Right now the turn loop has a single held_ flag, and only the language chooser sets it, through HoldComputer. The review can't simply reuse that flag. If both windows toggled one bool, closing either one would release the other's hold. So the loop needs one bit per holder, and Held() should be true while any bit is set. Holding for the review also has to cut off a player that is thinking, or its late answer would still arrive. BeginGame already has the stop-and-abandon sequence for that, so I'll pull it out as DropThought and call it from both places. A move that is already chosen still finishes on the board. The review therefore has to wait until the board rests.

The existing check for this is the private MayTakeBack. I'll rename it AtRest and make it public so the window can wait on commandsChanged before opening the review. If a dialog or the game end comes up while the review is waiting, the review is given up and the hold is released. A test should pin down three moments: while a bubble grows, while the computer thinks, and during its pause. In each case nothing may move behind the review, and the computer should move once the review closes.